The program log on the Status tab shows every line the program writes, including its step-by-step trace, so moves, procedures, positions, warnings and errors get lost in the noise. Users want to choose between seeing everything and seeing results only. The choice should persist across restarts, and saving the log should still write every line.

Right now the settings page builds the program log memo with only the logging and time-stamp checkboxes above it. The main form adds every program-log line to the memo the same way, so trace and result lines cannot be told apart. I'll add a "Show:" combo above the memo with Everything and Results. Its currentIndexChanged handler calls SetShowTrace on the memo, which means the memo has to track each line's kind. DrainLog then has to pass Trace or Result based on the line's LogKind. The option doesn't belong in the settings model, so the page gets its own ReadOwnSettings(ini), like the other pages. LoadSettingsFile calls it, and it needs a forward declaration of kv::IniFile.

Only the user's pick should write to the file, so the save goes on activated and not on currentIndexChanged. Otherwise loading the file would also write it. A failed save is logged and shown in a dialog. Reading treats a missing key as Everything. The test should check four things: the key is absent at first, picking Results writes ProgramLogView=Results, the choice comes back after a restart, and the memo no longer shows trace lines.